A curve shading (filled polygon) whose points run far above and below the page, such as a long log's curve printed at high resolution or a single stray point, probably does not fill correctly on the visible part of the page today. It should fill exactly what falls on the page and show its outline there, so that the shaded areas in a print stay correct whatever the curve does off the page.

The polygon in question has corners hundreds of thousands of pixels above and below a page only a few hundred pixels tall. I expect the renderer hands those coordinates straight to the painter, and that coordinates that large go wrong in the fill, through overflow or precision loss in the rasteriser or a polygon being dropped. That is still to confirm in the shading path. A clean fix is to clip the polygon to a rectangle a little larger than the page before filling and outlining it. Clamping each vertex to the page edge looks simpler, but it would move the slanted edge: a point at y = 300000 pulled up to the page bottom changes the slope, so the boundary would land in the wrong column. Proper polygon clipping, Sutherland–Hodgman style against the page rect plus a margin, keeps the edge geometry exact. Outline segments need the same clipping, with the margin keeping clipped joins off the visible edge.

The test should pin the real geometry. Along the slant from (300, -300000) to (500, 300000), x is about 400 at y = 500. Interior points at (150, 100) and (350, 500) must be the fill colour, (398, 500) must still be filled, and (402, 500) past the edge and (50, 500) left of the baseline must stay white. That catches both a missing fill and an edge moved by clamping.